The copy-check test is heavier than it needs to be. Its two small helpers, one that builds the checks and one that compares the results, are each called from a single test. The result comparison also handles an "empty name means no file" case, which makes the expectations harder to read. One case, two identical small files, repeats coverage that other cases already give. I want the test shorter and self-contained, with the same table-driven coverage of which files stay and which go. This matches the trimming going on in the neighbouring test files.

Right now `KeepsEveryFileThatIsNotAWholeCopyOfOneThatStays` loops over `CASES` and builds a `CTempTree` for each one. It calls `MakeChecks` to turn each (remove, keep) name pair into a `CCopyCheck`, using the size of the first file in the map. It then passes the output of `CheckCopies` to `ExpectResults`. That helper asserts the counts match and, under a `SCOPED_TRACE(i)`, compares each verdict and each `strAgainst`. If the expected name is empty, it compares against "" instead of `tree.Path(...)`. The comment on `expected` documents that convention as `("" for none)`.

Nothing else uses either helper. Keeping them forces a reader to jump between three places to follow one test. I'll put the loop that builds the checks and the comparison loop straight into the test body. I'll keep `ASSERT_EQ` on the size so indexing stays in bounds. I'll tag each `EXPECT_EQ` with `<< i` in place of the scoped trace, because that names the failing index just as clearly. I won't keep a separate `nSize` local either, and will take `c.files.begin()->second.size()` inline.

I'm also dropping the empty-name branch and always comparing against `tree.Path(expected.second)`, which is why the `("" for none)` note goes from the comment. Before I do that, I need to check that no remaining case in `CASES` expects an empty name. If one did, the test would now compare against a path built from "" and fail, rather than quietly pass. So the simplification is safe only if every expected entry names a real file. The cases I can see, the big-file case and "empty files" with `{CHECK_SAME, "k"}`, name one.

The "identical files go" case, `{"k","same"},{"a","same"}` expecting `CHECK_SAME` against "k", adds little. The "empty files" case already covers a two-file `CHECK_SAME` pair. The big-file case probably covers a genuine non-empty identical copy through its "b" entry. I still need to confirm that expectation before relying on it. With that case gone, the table still exercises the last-byte-of-last-block difference and the empty-file path. After the edit, the test should still pin down three things: the number of results equals the number of expected entries, each verdict and compared path matches in order, and `bCancelled` is cleared. The other test files are being trimmed the same way, but they need no change for this one to build.